The orv command-line tools each hand-roll their argument parsing, with hand-written usage text and a shared numeric range check. Help output and error handling differ between the tools, and every new option means more duplicated code. There is also no way to start from a named sound. Users want three things. First, consistent help and validation across the tools. Second, a `--preset` option that takes a factory preset name or a TOML file, which can be combined with `--set` overrides applied in command-line order. Third, a way to print the resulting parameters and the library version.

Today this shared CLI helper file offers `fail` and `number`. `number` runs strtod on the value and rejects it if the string is empty, has trailing characters, or falls outside lo..hi, then fails with a message naming the range. Each tool (orv-live, orv-render) runs its own loop over argv, calls `param_defaults` up front, and applies `--set` immediately through `param_assign`. Once the tools move to CLI11, `CLI::Range` checks replace `number`, so I drop it. What remains to share is the parameter handling both tools need: the preset, set, and show-params options, plus a version flag.

The order of presets and sets matters. A preset resets p to the defaults and then applies its own values, so `--set x=1 --preset foo` must lose x, while `--preset foo --set x=1` keeps it. Assigning from CLI11 callbacks as options arrive is one option, but CLI11 collects values per option. Instead I walk `app.parse_order()` after parsing and keep separate indices into `o.presets` and `o.sets`, so each occurrence is consumed in turn. `allow_extra_args(false)` keeps each occurrence to a single value, which keeps that index mapping one-to-one. `param_defaults` runs first, so with no options p is simply the defaults. Parse errors go through `app.exit`. A zero return, which covers help and version, exits 0, and anything else exits 2. Preset and assignment failures still go through `fail`.

`--show-params` prints every parameter as symbol=value with `%.9g` and exits 0. That gives a full round trip of float values. The preset names for the help text come from `preset_factory()`. The header needs a `ParamOptions` struct with the preset and set option pointers, the vectors, and `show`. Both tools must call `add_param_options` before adding their own options, and `parse_args` instead of parsing themselves. Tests should pin down the ordering semantics, the output of `--show-params`, the exit code for bad arguments, and the failure message for an unknown preset.